The desktop and console front ends each copy the same logic for applying the stored port, server list, user name and online status, and for honouring their own port and server start options. That logic should live in one place, so both front ends connect the same way and cannot drift apart.

Today `DesktopProgram::ConfigureEngine` and `ConsoleClient::Start` carry nearly identical blocks. Each sets `settings.port` from its own option when that option is non-negative. Otherwise it takes the stored port if it is at most 65535. It then copies `forcePort`, `username` and `userStatus`, prefers its own server string over the stored one when that string is non-empty, and later hands `servers` and `username` to `session()`. Any fix to one copy has to be remembered in the other. I'll move this into a shared helper beside `ApplyStoredSettings`. It takes the stored `EngineSettings` plus a small overrides struct whose defaults (-1 and an empty string) mean "use stored". The helper also pushes the values to the server session, so it needs the server_session header.

Autoanswer stays with each caller because it isn't connection data. The console still needs its `PhoneSettings&` for autoanswer and file acceptance. The session setters now get `.get()` on the settings fields. That looks right, but the field types still need a look. The helper must run before the socket opens. Tests should pin down that an override port wins, that a stored port above 65535 is ignored, that an empty override keeps the stored servers, and that the session sees the final servers and user name.